If a named pipe or some other special file sits where the cover settings file belongs in the job folder, the program hangs. Loading blocks startup indefinitely, and saving waits for a reader that never comes. Such a file should be treated as missing: nothing is loaded, and saving replaces it with an ordinary settings file.

Today LoadSettingsFile calls fopen on SettingsFilePath(folder) with "r+b", and it refuses nothing. If a FIFO sits in that spot, the read waits for a writer, so the program never finishes starting. SaveSettingsFile passes the path to SaveFileLogged. For a target written in place, that probably opens the existing node directly, so a pipe with no reader either fails or waits, and the settings are never stored. My fix for loading is to check QFileInfo(...).isFile() first and return when it is false, so the record stays as it would for a missing file. For saving, when the path exists but is not a regular file, not a directory and not a symlink, I remove it first, and the save then creates a fresh file. I leave symlinks alone on purpose, because the existing fullDisk test links /dev/full and expects the write to fail through the link. A directory is left in place too, rather than deleted.

The test makes a FIFO with mkfifo and skips if that fails. It then checks that loading leaves zeroed bytes, that the save succeeds, and that a regular file of kSettingsFileSize replaces the pipe.